The end-to-end tests and the measurement tool each write out module sizes and the line rate as bare numbers. Examples are 8184 bytes for the NSM RAM, 1048576 for the BW EPROM, 524288 for the type-5 RAM and 5760 bytes a second. The same numbers turn up again in expected log text. Every test also builds its own temp folder, adapter and program and connects them by hand, in slightly different ways. I want the tests to take these facts from the simulator's own description of the modules and to share one rig setup, so that nothing can drift out of step with qvd-sim.

Today the stream-fault test sets kRamBytes to 8184, with a comment saying it is NSM module 25. Its first case expects the log line "Übertragung erfolgreich beendet. 8184/8184, ". So the size is written twice, and the second copy is hidden inside a string. Each case makes a TempDir and writes module.ram with WriteAll. It builds an Adapter on dir/ports/COM1, starts it with the options, builds an E2eProgram on dir/ports, and then calls Connect. The vanish test has its own Rig struct, and the measurement tool has a Session that holds an optional E2eProgram. These are three variants of the same wiring.

The cause is that the tests keep their own copy of facts the simulator already owns: the module sizes per type and the line rate. If qvd-sim changes a module's RAM size, these tests would fail in ways that look like transfer bugs. They would not point at the real cause, a stale constant.

My plan is to take the sizes from the simulator's facts header through sim::ModuleOf(type). For type 3 that is .ramBytes, and for the type-4 EPROM .epromBytes. The line rate comes from sim::kLineBytesPerSecond. Any expected text that contains a size gets built with std::to_string of that size, not a literal. I could have moved the numbers into a shared test header, but that would still be a second copy. Reading them from the simulator keeps a single source. For this to work in a constexpr, ModuleOf probably has to be constexpr; I still need to check that.

For the setup I move to a common E2eRig from the testkit. It carries dir, adapter and pc, and has a Connect(options) that starts the adapter and connects the program. The test then writes the RAM image with rig.dir.Write("module.ram", ram), which returns the path, and passes that path straight into the options. Reading back uses ReadFile in place of ReadAll. The temp folder type turns into a ScratchDir with a path() accessor, so callers such as the file-faults test change from dir.path to rig.dir.path(). The measurement tool's Session can just derive from E2eRig, and pc stops being optional. The vanish test keeps calling adapter.Start and pc.Connect on its own, because it needs the steps apart.

One catch: the other cases in the stream-fault test still name 4000 and 3000 bytes. Those are fault positions and partial counts set by the options, not module facts, so they stay as literals. The mark on rig.adapter.Received() still has to be taken before the save. Also, ram.dat has to sit under the rig's folder so that it is cleaned up.

The test behaviour must stay the same. The 1.8 s pause still finishes with the full count in the log. The 3.5 s pause still ends at 4000/4000 with the repeat box. Each run still sends exactly one "a", and the number of "g0010" requests still matches the case. The file is kept with byte 77 flipped where the case says so. The adapter's stderr still stays empty. Beyond that, I have to confirm that the constants I now pull in give the same numbers as the old ones.